The tour tool cannot reproduce the window's frame behaviour. It grows every node at once, never runs the frame-rate monitor, and cannot keep the camera still after the path. This means growth stalls and detail drops seen in the window cannot be measured. Users want `--budget N`, `--target-fps N` and `--hold N`, and they want an explicit `--detail` to survive the autopilot.

Today the tour options hold frames, size, detail with a detailGiven flag, view and shots. There is nothing for a per-frame growth limit, a monitor target or extra still frames. The flight loops over exactly `frames` frames. When the autopilot is switched on, it probably overwrites the given detail, so `--detail` is silently lost. I plan to add three fields: budget, where -1 means the window's default and 0 means unlimited; targetFps, where a negative value means no monitor; and hold, defaulting to 0. I also plan a `growthBudget()` accessor that resolves -1 to `GrowthBudget::kDefault`, so main and the summary agree on one value. A new kMaxBudget of 100000000 bounds parsing. A positive value below `GrowthBudget::kMinimum` is rejected.

The limit must be set after the start frame, so the start view still grows whole as in the window. On repeat and before destroying the world, `releaseAll` must run, because deferred nodes still hold renderer lists. Only when no monitor runs does the autopilot keep an explicit detail. Tests should pin down the budget bounds, the treatment of -1 and 0, that held frames keep the camera still, and that detail stays fixed without `--target-fps`.